The hall of fame page has no cursor, so there is no way to pick a row and watch its replay. Players want a selectable row that runs from the last game down to the tenth place. Enter should play that row's replay, or say when none is kept. After a new name is entered, the cursor should sit on that line.

Right now DrawHallOfFame draws every place not being named in kHallOfFameColour, and MenuState has no row for this page, so nothing can be selected. I plan to add hallOfFameRow, where 0 is the last game's row above the places and 1..10 are the places. The key handler clamps Up and Down to that range and resets the status line when the row moves. While a place is being named, every key still belongs to the name, and the cursor is hidden. The options' yellow shows the selection. Enter empties the cheat console if it holds text and watches a replay only when it is empty, so the console keeps taking words.

KeepEntryName moves the cursor onto the newly named place. This test file should pin that down: after "Adx" is entered, hallOfFameRow should be 1. That means the JSON dump has to export the field.